BCD addition and subtraction are slower than they should be, and the cost sits in the shared mantissa helpers. Unpacking a mantissa assembles its word one byte at a time. Dividing by a power of ten to align the smaller operand branches on the exponent gap, so performance depends on how unpredictable the operands are. Subtraction is not benchmarked at all. I want these paths faster and steadier, with results that stay bit-for-bit identical, including at the edges of every power of ten, on both little- and big-endian targets.

Right now UnpackMantissa reads bytes 8 down to 1 in a loop, shifting each into a u64 so that d18 ends up in the lowest nibble. It then collapses the nibbles into a binary value with three multiply-and-mask steps. The loop is eight dependent shift-or steps that the compiler may or may not fold into one load. DivPow10 is a switch over k from 0 to 19, with each case dividing by a constant. Each case is cheap on its own, but the dispatch is an indirect jump on a value that varies with the operands' exponent gap, so it mispredicts whenever that gap is irregular.

For the unpack, I load the eight bytes starting at bytes[1] with std::memcpy. That compiles to a single unaligned load and stays within aliasing rules. On a big-endian host the loaded word has the opposite byte order from what the loop built, so I swap it under `if constexpr (std::endian::native == std::endian::big)`. This needs <bit> and <cstring>. I use __builtin_bswap64 because std::byteswap is C++23, so the code is tied to GCC/Clang builtins. That's worth keeping in mind if another compiler ever matters.

For the division I replace the switch with a constexpr table of rounded-up reciprocals. For each k I pick the smallest l with 2^l ≥ 10^k, set m = ceil(2^(60+l) / 10^k), and compute x·m in 128 bits shifted right by 60+l. The excess of m·10^k over 2^(60+l) is below 10^k, which is at most 2^l. So for x below 2^60 the error term stays under 1/10^k and the floor cannot be pushed across an integer. Minimality of l keeps m below about 2^61, so it fits a u64. For k = 18, l is 60 and the numerator is 2^120, which still fits a u128. I considered a runtime table of divisors, but a hardware 64-bit divide is slower than the branch it replaces. A lookup, one widening multiply and one shift have no data-dependent control flow. I choose the 2^60 bound because mantissas lie in [1E17, 1E18), and that range sits below 2^60.

This narrows the contract. k = 19 is no longer covered (the old default case handled it), and arguments must stay below 2^60. I need to audit every caller of DivPow10, in the add path and elsewhere, to confirm that the value and k stay in range. In particular, any pre-scaled value such as a mantissa times ten may exceed 2^60 and would break exactness. DivPow10 also becomes constexpr. Separately, BcdSubtract currently goes through BcdNegate and then BcdAdd. A shared templated body that flips y's sign after Split avoids storing and reloading the negated copy. If a is zero, that path returns BcdNegate(b). I also want benchmarks for BcdSubtract and Decimal128 subtraction.

The test should compare DivPow10(x, k) against x / 10^k for every k from 0 to 18. It should cover 0, 1, d−1, d, d+1, the top value 2^60−1, and the largest multiple of d at or below the top and one below it. It should add many random multiples and their predecessors, since those are exactly where a reciprocal rounded the wrong way would be off by one.